The help command with no argument should look up the word under the editor cursor. Today the bare form does not use what the user is pointing at in the code tab. When no topic is given, help should take the identifier at or just before the cursor in the selected code tab and show that topic. Cursors before the start or past the end of the text must not crash or read out of bounds.

The help printer, print_help_topic, takes a topic string and writes a "help topic:" header and the body as console lines. When run_state.exec is set and nothing is running, those lines go to standard output. That lets a test capture them, which I want. The missing part is the case where topic is null. There, the topic has to come from shell.tabs[code_tab_selected], using the tab's text and cursor.

For word extraction I scan backward from the cursor and then forward, so that a cursor sitting just after a word still finds it. The word characters are lowercase letters, digits and underscore. API names are lowercase, so an uppercase letter ends the word. In "x=Circfill(1)" a cursor at 5 therefore yields "ircfill", not "Circfill". I accept that rather than folding case, because this is meant as a lookup of real identifiers. I clamp the cursor into the range 0 to the text length first. A negative cursor then finds "x" at the start of the text. A cursor far past the end lands after a closing parenthesis and yields an empty topic, which still prints the header. A cursor on the "=" right after "x" should give "x", and a cursor inside or at the start of "rect_fill2" should give the whole name with its digit and underscore.

The test pins all of these cases against a temporary tarq_ctext installed in tab 2. It also checks that an explicit "spr" is printed unchanged. Afterwards it restores shell.tabs[2], code_tab_selected, run_state.exec and run_state.running so other tests see no change. I still need to check that the help command's caller passes null when no argument is given, rather than an empty string.